The GDSII reader accepts input that the library can never write back out. A structure name, or a placement's cell name, made only of padding bytes ends up as a cell with no name. User and DB units too small for a GDSII real get stored and are later written as zero. Both should be rejected at read time with a clear error, so a file that loads always makes output that reads back.

Right now the GDSII test cases only reject a DB unit of exactly 0 ("Invalid UNITS" in the header). A value such as 1e-20 passes, and so does a 1e-20 user unit. The writer's 8-byte real cannot hold them, so they come out as 0 and no reader takes the file. I want one check in CellLoader::SetUnits, because every format goes through it, so OASIS gets the same rule. For each unit the check refuses it if it is not greater than 0, if EncodeGdsReal fails, or if DecodeGdsReal of the encoded bytes gives 0. It then throws "Invalid units: user unit %g, DB unit %g" in the loader's domain. The existing zero-unit message in the GDS reader probably still fires first for that case, so that expectation stays.

For names, a string of NULs is probably stripped to empty by the string decoding. CellIndex (placements) and NameCell (structure definitions) each build the name as the prefix plus the file name. I'll require that result to be non-empty and throw "Cell without a name". This means a non-empty cellNamePrefix still lets such cells through, which is consistent. The tests should pin the exact messages: a padding-only structure name, a padding-only placement name, and each of the two units set too fine.